Saving a file that is reached through a symbolic link breaks the link. The save writes a new regular file where the link was, so the real file elsewhere stays old and the link is gone. Saves that keep a backup rename the link instead of the file it points to. A save through a link should replace the file the link leads to, in that file's own folder, and leave the link in place. The file should keep its permissions, and no stray temporaries should be left behind. A loop of links should be refused with a clear message naming the path.

Today `AtomicFileWriter` takes the path it is given as the thing to replace. It builds the temporary name with `atomicTempPath(path)` and runs `checkTarget` on `QFileInfo(path).absoluteFilePath()`. For a link this puts the temporary beside the link, and the final rename replaces the link itself with a plain file. The backup-keeping callers, `SaveListWithBackup`, `saveListFile` and `SaveDump`, first `QFile::rename` the named path to a backup name. Through a link, that moves the link aside rather than the file, so the user's setup of an INI folder pointing elsewhere quietly falls apart on the first save.

The fix is one resolver that every save goes through. It returns the file a save of a path really replaces: the path itself when it is no link, otherwise the end of the link chain. I follow links one `lstat`/`readlink` step at a time. I do not use `canonicalFilePath` on the whole path, because the last file may not exist yet. A link to a file not yet made must still create that file in the target folder. A relative link target is joined to the folder of the link it came from.

After the chain ends, only the folder is passed through `realpath`. That matters for a link such as "er/../Window.ini" where "er" is itself a linked folder. A textual ".." would land in the wrong place, while the system resolves it physically to the folder the link leads into. If that folder does not exist I return the unresolved path and let the save report the failure. The chain depth is capped at 40, as the system caps it. Past that, the resolver returns empty with an ELOOP message naming the path and mentioning links ("ссылки"). The writer keeps it in `refused_`, so `commit` fails with it instead of spinning.

The writer then builds its temporary and checks mode against the target rather than the link. The three backup callers resolve first and rename the real file to its backup name beside itself, skipping the rename when the resolver returns empty. The header comments for `writeFileAtomic` and `KeepDamagedCopy` need to say the same. The move-aside helpers need a look too. A damaged file behind a link should go to ".bad" in its own folder, so the link still serves the save that follows. A link to a device must move only the link, never touch the device.

The tests should pin this down in a table. Each row builds a different layout in two sibling folders. The control row is a plain file. The other rows cover an absolute link, a relative "../etc/…" link, a link to a link, a linked folder with "..", a link to a missing file, and a two-link loop. The table holds `std::function` builders, so the test file needs `<functional>`. For every non-refused row I check several things. The named path is still a link exactly when it was one. Both the real file and the named path read "new". The temporary folder seen in `beforeRename` canonicalises to the real file's folder. A pre-existing file keeps mode 0600. No ".~*" leftovers remain in either folder. Inside `beforeRename` I also check the file still reads "old", which proves the old bytes survive until the rename. The loop row must fail, keep the link, and give an error containing the path and the word for links.

A second test covers move-aside. A 64-byte file behind a link, over a cap of 16, must land as ".bad" in its own folder, and a following save must write through the surviving link. A link to "/dev/zero" must be renamed to its own ".bad" name, still a link, with the device untouched. The dump side gets its own check. A save through a link keeps the link, and the old file's bytes appear as "K1_0.~mp" beside the real file.